Right now the first log flush of each day deletes every dated daily log file older than the last three days. That is not what we want: the older days' logs disappear from the folder, so nobody can go back to a day outside that three-day window when looking into a problem. Please stop the logger from removing any log files. Flushing should only append to the current day's file, and joining the recent logs for an upload or feedback mail should still cover the day before yesterday, yesterday and today.

Today `persist` checks whether the day's file already exists before writing to it. If the write succeeds and the file was new, it calls `removeDaysBefore` with the stamp of `now() - 24 * (kDaysKept - 1)` hours. That helper walks the folder and deletes every `app_logs_yyyy_MM_dd.txt` whose stamp sorts before that stamp. Names that are not dates and days ahead of the clock are left alone. `kDaysKept` is 3, and `joinRecent` also uses it to count its days. So one constant ties together how many days get joined and how many days survive, and the deletion is the part we no longer want.

I could make the kept count larger or configurable. But the need is to stop deleting at all. Any retention policy is a separate decision, and it may belong to something outside the logger. So I'm removing the helper, the existence check and `newDay`, and `persist` goes back to a single append to the dated file. Once nothing prunes, the name `kDaysKept` and its comment ("the days whose files are kept") no longer describe anything. I'm dropping the constant and writing the join loop as counting from 2 down to 0. The three-day join is already spelled out in the `joinRecent` comment. The class header comment that says only three days' files are kept, and the `persist` comment about removal, both have to go. Any other use of `kDaysKept` in the project still needs a look before the constant disappears.

On tests, the case `TheFirstFlushOfADayRemovesTheDaysNoJoinReads` asserts the deletion, so it goes. The `<algorithm>` and `<fstream>` includes were only there for it, and they probably go with it. The existing joined-file tests, with three headers and today's content after the third, keep pinning the join window. They must pass unchanged.